When the cashier clicks a window's own frame, such as its title bar, the focus handling treats it as a click on a control. The leave handlers of the control being left then give way to the window frame. Only a click on a real control should hold the keyboard where it landed. A frame click should leave the focus where those handlers put it, or the keyboard ends up nowhere useful.

In ControlEvents::FocusChanged, `clicked` is true when the widget gaining focus is the one recorded in m_focusedIn and the reason was Qt::MouseFocusReason. That value feeds ClickedPhase, whose job is to keep the focus on the clicked control despite what the leave handlers of the old control do. The test never asks whether `now` is a control at all. When the window itself (`root`) takes the focus because its title bar or frame was clicked, the same mouse reason applies, so the frame gets this protection. The leave handlers are then overridden in favour of a widget that takes no input.

The narrowest fix is to exclude `root` from the clicked case by adding `now != root` to the condition. A frame click then runs the normal leave path, and real control clicks keep their current behaviour. I keep the `from`/`to` pointers and the left/entered lists as they are. I could instead filter on the kind of widget, but the window is the only case here. An end-to-end walk should click Check Amount and Card Amount, which have no keys of their own, type into each, and check that the amounts land in their boxes. It should then save, check the stored amounts and change, and reprint the receipt.